The ControlsWindowTest case that checks the controls window is remembered as shown after quitting does not quit the way the program does. Closing the main window in the test run does not end the event loop, so only the fallback timer ends it. The test should quit like the real program and should not change how other tests close their frames.

The test closes the frame from a zero-delay timer and expects the last closed window to end the event loop. A second timer, `stuck`, calls `QApplication::exit(1)` as a fallback. In the test binary, quit-on-last-window-closed is probably switched off. That makes sense for the other tests, which close frames with no loop running to end. So here the close probably never ends the loop, and the run falls through to the stuck timer's failing exit. The test then proves nothing about the quit path it names.

I'll turn `setQuitOnLastWindowClosed(true)` on only inside this test and put it back to false with a `qScopeGuard`. That way it is restored even when an ASSERT returns early. I won't flip the setting for the whole test binary, because that would change every other test's teardown. The test should pin down that the loop ends with status 0 from closing the frame, not from `stuck`, and that the Controls window is then remembered as shown.